When memory runs out while calculation results are being loaded, the loader cannot be trusted to tell the user. Showing the warning, repainting the view after the old results are put back, and closing the "reading" indicator all need memory themselves. Any of them can throw a second time and hide the real cause. Also, a C library that fails to open or read the results file for lack of memory is treated as if the file were missing or unreadable. The user should always get the "no memory for results" warning, with the document left as it was.

Today LoadCalcResults catches std::bad_alloc from LoadResults and calls Ui().MessageBox with the message and caption texts. Building those strings and the dialog can itself allocate, so the refusal can fail at exactly the moment it is needed. The other commands are moving to a ReadyMessage built at static-initialisation time, whose Show needs no memory. I will add a file-scope kNoMemory from calcmsg::kNoMemoryForResults and calcmsg::kLoaderCaption and call kNoMemory.Show() in the catch. That keeps this loader's warning in line with the depth command and the calc-data writer.

On the way out there are two more throw points. The first is the handler inside LoadResults that puts the old results back with old.PutBack(). After that it calls view.RedrawAll() and, when the result list is open, PostResultListRefresh(). If either throws, the original bad_alloc is replaced before the rethrow. I will wrap both in their own catch of bad_alloc: a view that cannot repaint still shows the old document, which is the state we just restored. The second is ReadingBox's destructor, which calls ResultsReading(false). Destructors are implicitly noexcept, so a bad_alloc escaping during unwinding would probably reach std::terminate. That call gets a swallowing try/catch too. I catch only bad_alloc in both places rather than everything, so that real faults still surface.

The C library is the quieter problem. If fopen of the KKA side file fails with ENOMEM, the present code returns nothingNew, which tells the caller "no results" or "already loaded" when the truth is "no memory". I will clear errno before fopen and throw std::bad_alloc when the handle is null and errno is ENOMEM. I do the same in ReadOpenFile: clear errno before the fread loop, and throw if ferror is set with errno equal to ENOMEM. Clearing errno first matters, because a stale ENOMEM from earlier work must not turn an ordinary missing file into a memory failure. Other errno values keep their present meaning. This needs <cerrno>.

Tests should cover the following. A fake UI fails allocation in the loader, and kNoMemory.Show is reached with kResultsNotLoaded returned. RedrawAll or PostResultListRefresh throwing bad_alloc inside the handler still ends in the warning, with the old results in place. ResultsReading(false) throwing does not terminate. An fopen or fread failure with errno set to ENOMEM yields the memory warning, while ENOENT still yields nothingNew.